Under ThreadSanitizer, work posted to the main queue from a worker thread gets reported as racing with what the worker wrote before posting. QtCore is not instrumented, so the sanitizer cannot see that posting orders the two threads. Suppressing reports in QtCore's frames is no answer, because our posted blocks run beneath those frames and real races in them would be hidden too. The main queue should make the ordering from poster to block visible to the sanitizer, and a real race inside a posted block must still be reported. Nothing should change for callers of `post` and `postDelayed`.

Right now `QtMainQueue::post` wraps the work in a lambda and passes it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the `context_` object. `postDelayed` goes through the same call to hop onto the main thread before it starts a `QTimer::singleShot`. The only thing that orders the poster against the block is Qt's own event-queue locking. ThreadSanitizer does not see that locking, so a worker that fills a vector and then posts a block that reads it looks like a data race. The report is false, but the only cheap way to silence it is a suppression covering QtCore frames, and that would also hide our own code, since every posted block runs below those frames.

What I want is to mark the hand-over myself at the two points our code controls. I can't hook into the functor path of `invokeMethod`, so the block travels as a custom event. A `BlockEvent` subclass of `QEvent` uses a type obtained once from `registerEventType` and holds the `std::function`. Its static `post` builds the event, calls `handOver()` from the internal HandOver header, and gives it to `QCoreApplication::postEvent`. On the main thread, `context_` becomes a `BlockReceiver` whose `event()` override calls `takeOver()` before it looks at the event at all. It runs the block if the type matches and otherwise falls back to `QObject::event`, so things like deferred deletion still work.

Events can also be destroyed without ever being delivered, for example when the receiver goes away or the application shuts down. Destroying the event destroys the captured function and everything it holds, and that destruction has to be ordered after the poster as well. So the event's destructor calls `takeOver()` too. I make the event non-copyable, since it owns the block. `postDelayed` keeps its behaviour. Its hop now goes through `BlockEvent::post`, and the timer's callback then runs on the main thread after the hop has already taken over, so it inherits that ordering. The `QMetaObject` include gives way to `QCoreApplication` and `QEvent`.

For tests, one should have a worker write a hundred entries, post a block that reads the size, and then stay alive until the block has run. That way no thread join can create the ordering, and the result must be exactly 100 with no sanitizer report. A second test, disabled in the normal suite, writes a shared value after posting and reads it in the block. Under ThreadSanitizer with the project's suppressions, that must still be reported, which shows the suppressions don't mask our own blocks.